Addresses sent from the browser extension through the native host today go into a separate JSON-lines side file, with a line number as the id, and not into the real download queue. So they never show up alongside the other downloads. A browser addition should become a real queue entry, at best quality, with its title and page kept. The id returned to the browser should be that entry's id. The existing `--queue` option and the ZENVIRA_QUEUE variable should still choose the queue.

At present the host's `appendLine` counts the lines already in the file and appends one nlohmann JSON object with url, page and title. It returns the new line count as the id. This stopgap is why the host test reads the file with `std::getline` and looks for "zv2DemoSea1" in the first line. I will make the host open the queue store for each message rather than once. The host lives as long as the browser's port, and the runner or a second browser may hold the file in the meantime. Each addition is added with quality 0, which means best. If the add returns id 0, I pass back the store's `lastError()`. Path choice moves to the shared `defaultQueuePath`, so the host picks the same default as the rest of the program and does not use its own browser-additions.jsonl. The entry JSON also needs a `page` field so the page is not lost.

The test has to change along with this. It should open the file named by `--queue` through `QueueStore::open` and assert that exactly one entry exists, because the rejected non-http and non-JSON messages must not add anything. That entry's address should be the full YouTube watch address and its title should be "Sea". The `id` in the first answer should equal the entry's id. I scope the store in its own block so it is closed before the later part of the test reuses queues. The check that `--queue` wins over ZENVIRA_QUEUE stays.